Reading the stored session token from its fallback file can hang the launcher for good. The current check confirms the file is a regular file and then opens it by name. If a pipe replaces the file between those two steps, the read waits for a writer that may never come, and whatever the read holds waits with it. The read also has no size limit, so an oversized file is loaded whole and passed on as a token.

A pipe at that path should never be read, whenever it appears. A file far larger than any real token should give no token and a warning that contains none of the file's content.

Today `read_stored_session` first uses `lstat` to tighten a wide mode with `chmod`. It then calls `stat` on the path, returns nothing unless that shows a regular file, and hands the path to `read_trimmed`. The `stat` check and the open inside `read_trimmed` look up the name separately. Anything swapped in between is never checked. A FIFO opened for reading blocks until a writer shows up, so the read hangs. The existing comment says the mutex is held with it, and probably also the lock a sign-out waits on. The read also takes the whole file, however big, and whatever it trims becomes the token.

The fix belongs in the reader, not in a better check before it. I open the file once with `O_NONBLOCK`, so a pipe answers at once and a regular file ignores the flag. I then `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. For the size, I bound the read itself rather than trusting `st_size`, because the file may grow after the `fstat`. I read in chunks until the content passes the bound by one byte, retrying on `EINTR`. If the content is over the bound, I warn with the path and the bound only, never the content, and return nothing. The UTF-8 check, trimming and blank rejection stay as they were. The bound goes in the header next to the file name as 64 KiB, far above any real token.

A pipe that appears just before the open cannot be staged in a test without a seam. So the reader calls a hook right before opening, and the test can set it through the secret test-seams header. The new test row writes a real token file. Its hook removes that file and creates a FIFO in its place, and the expected result is still no token. `TearDown` clears the hook so that a failing row cannot leak it into later tests. The loop also clears it after each read.

The test harness has to survive the bug it is hunting. If the read does open the pipe, a plain call would hang the whole test binary. So I run `read_stored_session` under `std::async` and use `ready_or_rescued`, which presumably waits a while and then runs the rescue. The rescue opens the FIFO for writing without blocking and closes it at once, which ends a blocked read with EOF. The test then asserts that the read came back on its own.

The writer thread needs care now. With a non-blocking open, the reader may open and close the pipe before the writer writes. That raises SIGPIPE, and by default the signal would kill the test process. So the writer blocks SIGPIPE on its own thread with `pthread_sigmask`, which turns the failure into EPIPE. The writer also stops asserting that its write succeeded, since a failed write is now expected.

The size test pins down the boundary exactly. A file of exactly the bound, filled with a repeated recognisable piece, is read back unchanged and logs no warning. A file one byte larger gives no token and logs the warning under the secret target. In neither case may the piece appear in the captured log. That last check is what keeps the warning from ever echoing file content.